When an error's code is a Windows system status that our own error table does not list, the composed error message only says "(message missing)" with the hex code. This happens both for a plain Win32 status and for one wrapped as an HRESULT. Users should instead see Windows' own explanation, followed by the code in HRESULT form, so the error is understandable without looking it up.

Today ComposeErrorMessage writes the context sentence, then looks the code up with FindPair. On a miss it formats IDS_KV_MESSAGE_MISSING with the raw code, which gives text like "Error 0x8004e0ff (message missing)". Windows can describe any Win32 status it knows, so I can ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM before falling back. That works for a positive value, which is a bare Win32 status, and for an HRESULT whose facility is FACILITY_WIN32, after taking HRESULT_CODE. Every other code still gets the missing-message text. Windows ends its text with a line break, so I trim trailing CR, LF and spaces. If nothing is left, I treat it as not found. The new IDS_KV_MESSAGE_SYSTEM string takes the text and the TableForm of the code, so both forms show the same 0x8007xxxx number.

The test pins this down with ERROR_BAD_EXE_FORMAT. It builds the expected text through FormatMessageW itself, so it does not depend on the system's language. Passed as a status and as HRESULT_FROM_WIN32, the message must equal general, then a blank line, then the trimmed text, then " (error 0x800700c1)". The existing 0x8004e0ff case keeps proving that non-system codes still fall back to the missing-message text.